The benchmark has no way to time tree-mode lowering (lower_program, no encoder) by itself, so a profiler can't be aimed at it. Add an isolated mode for it on a large program, matching the existing "streamed" and "driver" modes. Tree lowering of long programs is being tuned for page-fault cost and needs a focused, repeatable measurement.

Right now bench_lower either runs every row or, through argv[2], runs just "streamed" (lower plus encode at 1 MB) or just "driver". Nothing runs compiler::lower_program alone, which is the path where LoweringState has no encoder and appends into its instructions vector. I'm changing that path so appends go through a helper that grows the list by doubling via reserve(), with a floor of 1024. The aim is that a list big enough for its own mapping lands on huge pages and faults once per 2 MiB instead of per 4 KiB. I need a mode that stresses this path with nothing else in the loop.

The new "tree" mode generates a 4 MB program, larger than the 1 MB streamed case, so the list gets well past the 2 MiB scale. It parses once, outside the timing, then across rounds keeps the best cpu_seconds() time of lower_program. It calls die() if parsing or lowering fails so a broken run can't post a number. It prints "lower (tree)" in ms and returns, just like the other modes. I also add a usage line in the header comment.